Our list box tells its parent about a pick as soon as the mouse button goes down. The real control selects an item on the press and only notifies the parent on the release. It notifies even when the item was already selected, and it holds the mouse between press and release. Code ported against our version sees picks arrive too early. The list box should behave like the real control.

Today the list box's WM_LBUTTONDOWN handler hit-tests through LB_ITEMFROMPOINT and calls user_select on a hit, which is where the parent hears LBN_SELCHANGE, and then sets focus. It does nothing on WM_LBUTTONUP. My plan is to split that work. On the press, after setting focus, I set c.sel directly and invalidate so the list repaints. I also mark the control as pressed with a new field and capture the mouse. On the release, if the control is pressed, I clear the flag, release the capture if we still hold it, and send LBN_SELCHANGE when LBS_NOTIFY is set and the list has items. I skip user_select here because it probably only notifies on an actual change, and the release must tell the parent even for an item that was already selected.

A press outside the items takes no capture and never notifies. The dialog test needs updating. After the press and a message pump, it should find no new events and the list holding capture. After the release, it should find "picked 2" as the last event, capture released, and GetCurSel at 2.